The AWB simulation can start while an LSC calibration is still producing its shading tables, or when the finished tables were made for a different raw size than the current raw options. In either case it could correct with tables that do not fit the image. It should only take finished tables for the current raw size. With no tables at all, it should still run without shading correction.

Today `awb_run_simulation_on_clicked` calls `lscTablesSettled("AWB")`. It then hands the page's `lscTables` to the simulation with `lscSectX`/`lscSectY`. Those sector sizes are set when a calibration starts, so they describe the latest run's size and not necessarily the size the tables were made for. Nothing compares them with `rawOptions.width`/`height`. The find-chart handlers for AWB and CCM now get a copy of the shading through `lscTablesReady(..., &shading)`. The LSC run now keeps its tables, size and sector sizes together in a run record. The simulation should take the same route, so I drop `lscTablesSettled` here.

The simulation differs from the find-chart handlers in one way: it must still run when there are no tables, so I pass `false` as the third argument. That probably means "tables not required"; I still need to check what `lscTablesReady` does with that flag. Afterwards `setLscTables` is called only when `shading.tables` is non-empty, and it uses `shading.sectX`/`sectY`. A test should check three cases. First, starting the simulation during a calibration run is refused. Second, tables made for another raw size are never applied. Third, with no tables the simulation starts without shading correction.